The instrument-data receive code (identification, records, result transfer, export) still takes the whole application shell context. That ties this structure-side logic to the shell layer. It should depend only on the structure-level context it actually uses, so it can be built and tested without the shell.

Today receiveInstrumentData is declared against a forward-declared AppContext, and its implementation includes "shell/AppContext.h". The neighbouring receive functions, identifyInstrument, writeIdentificationRow, readRecord, decodeRecord, buildTreeFromResults and receiveResults, do the same. So does exportText in the file being moved, and the results source also pulls in "shell/Profile.h". From the bodies I can see, these functions reach only ctx.document.structure.table, ctx.prompts and ctx.texts. That suggests a narrower structure context is enough for this whole group.

I switch every declaration and definition to StructureContext, swapping the forward declaration and the includes ("structure/StructureContext.h", "language/Profile.h"). Doing only this header would leave the signatures mismatched, since receiveInstrumentData's body probably calls identifyInstrument with the same ctx. The behaviour of these functions is untouched, and the Clock default argument on receiveInstrumentData stays. Callers that now hold an AppContext still need a look to see how they pass the narrower context. A test should build a StructureContext with no shell at all and check that receiveInstrumentData still sets familyCode and the extra lines, and leaves the result table untouched.